Slicing at transients has three rough edges. Looping a slice or correcting the tempo right after slicing hides the sensitivity control, though the slice points have not changed. Toggling "snap to zero crossings" after a slicing makes later sensitivity changes re-pick points with the new setting, so points that should stay put shift slightly. And deleting a region while detection is still running cancels the pending slicing, as if the musician had sliced another way. The control should stay available, kept points should stay exactly where they were, and a region deletion should not cancel the pending slicing.

Today `appliedTransientCommand` looks only at the command just below the undo stack's index. If that command is not a `TransientSlicingCommand`, the sensitivity control goes away. A musician who loops a slice to hear it, expands the loop, or fixes the tempo pushes a step that leaves the points alone, but the control still vanishes. I want to walk down from the top and skip steps whose id is `UndoCommandId::ToggleSliceLoop`, `ExpandSliceLoop` or `LoopTempo`, then cast the first other command. If that command is not a transient slicing, or nothing is left below, the result is still null. The header comment on the method should say that loop and tempo steps are passed over.

The second problem is placement. `repickedTransientPoints` already keeps the shortest slice length of the applied slicing, read from `minLengthMs()`. The zero-crossing snap, however, is whatever `OnsetAnalysisService` reports at the moment of the re-pick. Suppose the slicing was made snapped and snapping is switched off later. A sensitivity change then produces unsnapped starts, so even the points it should keep move a little. I need `transientPoints` to take the snap choice explicitly and pass it through to `OnsetAnalysisService::slicePoints`. That function probably already accepts a snap argument, and that still needs a look.

I could store the snap choice on the command, next to `setMinLengthMs`. Instead I keep a hash in the window, from command pointer to snap flag. I fill it in `applySliceAtTransients` with the setting used for that slicing. In `pushTransientSensitivity` I copy the flag of the applied slicing the new step refines. This leaves the command classes unaware of a setting that only the service knows about. If a command has no entry, the lookup falls back to the current setting, which matches today's behaviour.

Keying by pointer carries a risk. The stack deletes commands when they are undone and pushed over, when they merge into a sensitivity session, and when a load clears the stack. A later allocation could reuse the same address and inherit a stale flag. So each time I record a flag, I first drop every entry whose command is no longer among `m_undoStack->command(i)`, and only then insert the new one. The new command is recorded before it is pushed, so this pruning cannot remove its own entry. A sensitivity step that merges into the previous one is deleted on push. The surviving step already carries the same flag, and the orphaned entry goes away at the next prune.

The third problem is in `slotSlicePointsChanged`. It treats any change to the points while a transient slicing is pending as the musician slicing some other way, and cancels the pending request. `SampleRendererEditor::deleteRegion`, though, moves slice points along with the deleted audio, and that is not a new slicing. The detection should probably start over on the edited audio and still land. I will have the editor set a flag while it pushes the deletion commands, using `QScopedValueRollback` so the flag cannot stay set. The editor exposes it as `isMovingSlicePointsWithAudio`, and the slot returns early while it is true. Whether detection actually restarts after the edit still needs checking.

The test should build a loop of hits over a quiet tone, so that snapped starts fall clearly before unsnapped ones, and check that most points differ between the two. Then it slices with snapping on, switches snapping off, and nudges the sensitivity. Every snapped point must survive, both before and after an undo. The reverse case follows: slice with snapping off, turn snapping on, and check that the unsnapped points are kept. Separate checks should cover the control staying visible after a loop toggle, and a region deletion during detection leaving the request pending.